The scripted test dialogs take queued file names as optionals, so tests have to push std::nullopt to mean "cancel". Writing a canceled dialog should be simpler: a test queues a plain QString, and an empty name cancels. Tests that script open and save dialogs should read plainly.

Today TScriptedDialogs keeps openNames and saveNames as deques of std::optional<QString>, and Next hands the front element back unchanged. A test that wants the user to cancel pushes std::nullopt. A test that wants a file pushes a wrapped path, as the close-query test does with std::optional(Path(...)). The optional adds noise at every call site, and an empty file name is never a real answer from a file dialog anyway. So I want the deques to hold plain QString, and Next to turn an empty name into std::nullopt.

Next still returns std::optional<QString>, so the dialog methods that call it can keep their shape, and when the queue is empty it still reports ADD_FAILURE. The catch is that nothing can now script an empty string as a chosen name. That is fine, since a real dialog never returns one. Every test that pushes std::nullopt or wraps a path has to switch to QString() or a bare path. The existing cancel tests should still pass once switched to QString(); they pin down that an empty name still cancels and the text stays modified.